Opening a newly plugged video device blocks the thread that asks for it. Enumeration, the probe write and the library's thread startup all run inline, so a hub of devices plugged at once opens one after another and the GUI stalls. The open should run in the background, with several devices opening at the same time. The result should come back on the device's own thread, already holding its accessor before any information reply is applied. A device unplugged mid-open must stay offline and ignore the late result. Plugging it in again must still work.

Right now `VideoDevice::connect` does everything on the caller's thread. It creates the library accessor, wraps it, and swaps it into `m_accessor` with `std::atomic_exchange`. It then unregisters the old accessor's callback delegate, reports a pending upgrade as failed, registers itself on the fresh accessor, switches on queue mode and returns `getDeviceInfo()`. The costly part is the library's Create. On a full-speed link with many devices arriving together, those creates run one at a time on the thread that drives arrivals, which is probably the GUI thread.

I want an asynchronous open. Create and the information request run on another thread, and the completion is posted back to the device's own thread with the return code. The ordering matters. The accessor has to be taken on the device's thread before its information reply is applied, or the device could look online with no accessor. So I split the accessor swap out of `connect` into `takeAccessor`, which both paths can share. The synchronous `connect` stays as it is, except that it bumps an open generation so that any background open still running gets superseded.

I don't want to start a fresh `std::thread` per open. That costs the GUI thread a thread start and a later join on every arrival. Instead I use a small pool whose threads wait for the next job instead of ending. It grows only while more jobs are waiting than there are idle threads, and it is capped at 16, a hub's worth. That way a burst finds threads already running, and the opens really do overlap.

Now the edge cases. If a disconnect lands while Create is still running, the late accessor must never be installed, the callback must not fire, and no reply from it should be heard. A generation counter checked when the open finishes handles that, and so does a newer open overtaking an older one. An accessor that is opened but not yet taken has to be held somewhere it can be dropped, which is what `m_opening` under `m_openMutex` is for. The destructor has to wait for an outstanding open before it tears down, hence `joinOpener()` ahead of `disconnect()`. A failed Create still has to report -1 through the callback, the same way a success reports its code.

The tests in this file pin each of these down. The first plugs a device with two units, opens it asynchronously and checks several things: the callback runs once with 0, it runs on `raw->thread()`, the accessor is already present inside it, and afterwards the count reaches 2 and the serial reads "OV25H0001". For an unknown product id it checks that -1 comes back and that no accessor is left. The second makes the accessor factory block on a condition variable and disconnects while the open is inside it. After releasing the factory it waits a while and expects no callback, no accessor and a count of 0. Then it checks that a new open succeeds exactly once. The third plugs four devices, each on its own path, and makes the factory hold every open until all four are inside at once. That only finishes if the opens truly run in parallel. The second and third tests reset `factory` and call `installServices()` again afterwards so later tests get the normal factory back.

Beyond this file, whatever drives arrivals probably needs to call the asynchronous open and mark a device online only from the completion. The facade-level tests check exactly that with sixteen devices and a repeated unplug-while-opening loop. The exact wiring in the device manager still needs a look.